Little-endian 16- and 32-bit reads and writes are hand-rolled all over the codebase. The texture pixel and DXT decoder has its own rd16/rd32, the WAVE parser has another pair, the chunk reader shifts bytes inline, the settings CRC is assembled and split by hand, the text-list reader uses memcpy (which silently assumes a little-endian host), and tests carry their own le32/u32. These copies differ subtly, one even relies on int promotion for the high byte. I want one shared, host-independent way to read and write little-endian integers, used everywhere, so the byte order of file formats is handled the same way throughout.

Today the texture decoding file defines rd16 and rd32 in its anonymous namespace. They assemble values byte by byte from an unaligned pointer, least significant first. tex_pixel_to_argb uses them for the 32-bit ARGB/XRGB formats and for the 1555, 565 and 4444 formats. dxt_decode_color reads the two 565 endpoints with rd16, and dxt_decode_alpha4 reads each row of explicit 4-bit alpha with rd16. The logic is correct. The trouble is that the same helper lives in several other places with slightly different spellings. The wave reader's rd32 leaves p[1]<<8 and p[2]<<16 as int. The text-list reader's read_u32 does a raw memcpy, which only matches the file format on little-endian hosts.

The cleanest fix is a single header, plat/byte_order.h, offering plat_le_get16, plat_le_get32 and plat_le_put32. I'll then delete the local copies rather than keep thin wrappers. I could keep rd16/rd32 as one-line forwards in this file, but that preserves the name drift the change is meant to remove. So every call site here will name the shared function directly. In tests the le32/u32 helpers take a vector and an offset, which makes them a little more than a byte-order primitive. Those I'll keep as one-liners that forward to plat_le_get32 on &b[at].

For edge cases, the shared readers must take unaligned const uint8_t pointers. DXT blocks and pixel rows land at arbitrary offsets, and the text-list reads at p + 4 onward. They must also return exactly the value the old code did, including the top bit of bit 31 and the 0x8000 alpha bit in 1555. The 24-bit R8G8B8 path indexes bytes directly and doesn't need the helpers. The text-list file can drop its <cstring> include, provided nothing else there still needs it. That is worth a check.

Elsewhere, the chunk reader's u16/u32 readers and u32 writer, the settings CRC read and write, the wave fmt and RIFF size parsing, and the two test helpers all switch over. Tests should pin known byte sequences to known values for both getters and round-trip the putter. That includes values with the high bit set, such as 0x80 in the top byte, and unaligned pointers. The existing texture and DXT decode tests should still produce identical ARGB output.